Saving a preference today means writing the ini section, the key text and the config file path by hand at every call site. Most sites also assign the in-memory setting on a separate line. The key names are repeated across the main window, the voice, custom and software-info pages, and the voice helpers, so a typo or a forgotten assignment lets the stored value and the running value drift apart. Saving a setting should take one step that updates both the running value and the file under one agreed key. The success result the preference pages show should stay.

Right now the main window writes its settings through IniHelper::WriteIniString and WriteIniInteger, always with the "Main" section and kConfigFile. This covers the question font name, size, colour and style, the per-bank last test position and the current car. The key for the last position is built from "LastTestID" plus the bank id in SaveLastTestID, and setStringGridContent resets it through a separate `key` variable, writing the string "0". The preference pages follow the same pattern: they assign a member of `Settings` and then write the same value under a hand-typed key. Nothing ties the key to the field, and nothing ensures the assignment happens.

My approach is to route every write through one settings store. A generic Write takes a pointer to a TSettings member and the new value, so the field names the setting. The store can keep the key mapping in one place and update the in-memory field and the file together. The two bank-related values, the last test id and the current car, get their own named calls, so the "LastTestID" prefix and the "CurrentCar" key live in one spot. I prefer this to adding key constants beside each IniHelper call, because constants would still leave the separate assignment to `Settings` at every site. That is why the other pages can drop their `Settings.X = ...` lines.

Some cases need care. The reset in setStringGridContent now stores an integer 0 where it stored the text "0". Reading that key back as an integer should give the same result, but the read path still needs a look. SaveLastTestID still writes only when m_listSavesPosition is set, and FormClose still skips the write when IsValidCarID rejects the id. In chkSheetMarksClick the write now has to happen before the top-level windows repaint, since the repaint reads the new value. The software-info and custom pages pass Write's result to ShowSaved, so Write must return whether the file write succeeded. ApplyChosenQuestionFont still sets QuestionStyle itself and then writes it, which is harmless.

Tests should pin four things. Each Write call must change the TSettings member and put the right key and value into the "Main" section. The last-test key must be built per bank id. A reset to 0 must read back as position 0. A failed file write must return false and show up in ShowSaved.